The designer and the print engine each read a report's settings ("ReportProperty") from the report text in their own way. Nothing checks that they agree. A report whose settings are written as empty records can leave a reused print control holding the previous report's paper and data source. I want one shared set of report texts, and for each text the designer and the print engine should reach the same settings. The designer should also write each one back exactly.

The designer's document test already pins down the ReportProperty rules for a few cases. For example, a fresh design writes "<ReportProperty=<ObjectSource=/><PapeSet=/>/><Repo". Nothing ties those rules to what the print engine's LoadStructText does with the same text. The reading is being moved into one shared reader for ReportProperty, and QVReportKey names the keys. The two sides should then agree, but only a test proves it. So I want a table of cases, each with a name, a property text, the expected settings and the expected written text, that both sides' tests walk over.

The key edge case is reading over a report that already had every setting set. Defaults written as empty records must reset the settings, not keep the old ones. So each case first loads kEarlierProperty and asserts the settings equal kEarlierSettings. Then it loads the case's property, plus a minimal TQVDetail band, and compares Settings with c.settings. On the designer side I also check that the text before "<ReportControl=" equals c.written, and that no messages were raised. The print side checks that Errors() is empty. Comparing settings rather than raw text keeps one table valid for both readers, and c.name in each failure shows which case broke.